Every Apply in the preferences dialog writes the server password back into the form's private copy, even when the value there is already the same. It should only be written back when it actually differs, so that an unchanged password causes no redundant update.

Right now DoApply saves global_ into the UserDefaults store and then always calls private_.SetText for Sett::kPasswordKey with whatever global_ holds. The comment explains why: saving moves the password into the password store, so the private copy has to follow it. The catch is that the write is unconditional. SetText probably counts as a modification, and it may trigger change tracking or dirty marking on private_, so every Apply touches the password even when nothing about it changed. I'll compare the two values first and only call SetText when they differ. I'm keeping this in DoApply rather than making SetText ignore equal values, because that would change its behaviour for every caller.

Edge cases: if both values are empty the write is skipped, which is fine. If global_ cleared or changed the password during Save, the values differ and the sync still happens. Whether the Save result affects this should get a look, but the current code ignores `saved` at this point too. A test should apply with an unchanged password and check that private_ sees no modification. A second test should change the password and check that private_ ends up matching global_.